In the current loop window, values typed while a command is running are not reliably the ones that get used. A Kp or Ki entry that has to wait for its turn writes whatever the box holds when it finally runs, not what was typed when Enter was pressed. A running Start picks up box texts as its writes reach them, so edits made mid-run leak into it. A test current entered during a command is taken at once, mixing with what the command is doing. Each entry should apply exactly what was typed, and only after the running command has finished.

Today, pressing Enter in the test-current box sets `m_values.testCurrent` straight from the box text and rewrites the box with the shortest form, all inside `keyPressed`, with no gate involved. Enter in the Kp or Ki box goes through `requestEnter`, which asks the gate for `EnterKp` or `EnterKi`. Those rules are declared to wait for other actions. But when the queued `enterGain` finally runs, `drive.enter(box)` reads `boxText(box)` at that moment. `runStart` builds its drive and calls `start()`, which probably reads the boxes as each of its writes comes up.

All three paths share one cause: the text is read when the work happens, not when the user acted. A queued gain entry can write text typed after Enter, or a half-edited string. A Start can write Kp from before an edit and the test current from after it. The test current is the reverse case. It is taken immediately even while a Start is running, so the window's value can disagree with what Start wrote to the drive, and a Start that copies its values back may overwrite it.

The fix is to capture text at the point of intent. For gains, `requestEnter` captures the box text and passes it into `enterGain`, which calls a new `drive.enter(box, typed)` overload. The old `enter(box)` stays and forwards its own `boxText(box)`, so other callers behave as before. For Start, the drive gets `takeBoxTexts()`, which `runStart` calls right after `makeDrive()`. It snapshots all three boxes into `m_given` so `start()` works from one consistent set. `start()` still has to be checked, and probably changed, so it reads `m_given` rather than the live boxes.

For the test current I want the same ordering the gains get, so it becomes a gated action too, `EnterTestCurrent`, with the typed text captured at Enter and applied in `takeTestCurrent`. Its rule has no `afterOthers` entries but sets `otherwise` to `Queue`, so during any running command it waits, and a close defers it. I considered simply ignoring test-current Enter while busy, but that throws away input the user expects to take effect. Queuing keeps it, and running it after Start means the user's newer value wins afterwards while Start keeps the one it wrote. `takeTestCurrent` addresses `testCurrentBox` directly rather than a passed box index, since only that box reaches this path. The enum in the header gains `EnterTestCurrent` at the end, so existing values keep their numbers.

Tests should cover several cases. A Kp entry queued behind a running command writes the text present at Enter, even if the box is edited before its turn. A Start writes the texts present when it began, despite edits during the exchange. A test current entered during a Start is applied only after Start ends, and the box shows its normalised text. With no command running, test-current Enter still takes effect at once.